The astrometry tool's three report buttons, Data Log, Disk File and MPC, do nothing except say the feature is not available. Users who have solved a plate cannot write their results to the data log, save a report to disk, or produce a Minor Planet Center observation line for submission. These reports should work as they do elsewhere in the tool. The report data dialog should collect the date, time, observatory code, notes and object identity, and any failure should be reported in the usual way rather than escaping.

Right now the window's handlers for cmdDataLogReport_Click, cmdDiskFileReport_Click and cmdMPCReport_Click each just call KOR::NotAvailable. The tool object now declares matching report commands, so the window should delegate to them. It should also supply the one piece of view the tool cannot supply itself, which is the modal report data dialog. Other buttons here, such as cmdClrTarg_Click, already wrap their tool call in try/catch and call KOR::ReportCurrentError with HelpContextID. I follow that pattern so a failed save or re-solve becomes a dialog, not an uncaught exception.

For the dialog I bind view.ShowReportData in bindView. Following the declared contract, it builds an mdiAstroRep from the tool, the ReportData and the mpc flag, runs it modally, and returns true only when exec reports Accepted. The dialog's OK is expected to call TakeReportData itself and stay open on invalid input, so the window does not validate anything. This keeps the tool free of widgets and lets a test replace ShowReportData with a lambda that edits the data and calls TakeReportData directly. That is why I pass the tool by reference rather than having the dialog reach back through the window. Cancel returning false should end the MPC command, and the tool handles that.

The mdiAstroRep header must be included. A test should drive cmdMPCReport_Click with a stubbed ShowReportData and a queued save path. It should check that the written line is 80 columns plus CR LF, and that the object number, date, site code and position match the reference astropy position within the line's precision.